The skin archive tests, the skin pack tool test and the skinpack headers use a different layout from the rest of the codebase. They indent by four spaces, put function-opening braces on their own line, place access specifiers flush left, and close namespaces with a single space before the comment. Mixed styles make reviews noisy and make automatic formatting churn these files later. Please bring these sources in line with the project's formatting convention. The outcome should be whitespace and brace placement only, with no change to what any test checks or what any declaration means.

Today the skin archive test file holds three tests: HoldsExactlyTheContractEntriesInOrderWithTheirMethods, EveryEntryReadsBackWithItsChecksumAndLocalHeader and MarkupAndLanguageFilesAreTheSourcesByteForByte. They check the entry list against kEntries, the gap-free local header layout and byte-for-byte equality of markup and language files. All of it is written with four-space indentation and Allman-style braces on the TEST definitions. The ExpectedEntry struct members are indented four spaces, and the file ends with "} // namespace". The pack tool test and the IconFile and SkinManifest headers follow the same pattern, with "public:" at column zero.

The problem is purely stylistic. These files do not match the two-space, attached-brace layout used elsewhere, probably Google style as clang-format produces it. That layout puts access specifiers at a one-space indent and two spaces before a trailing comment. I want the layout to converge so that running the formatter over the tree leaves these files alone.

I am doing a mechanical reformat rather than hand-tuning individual spots. Partial fixes would leave the files half in one style and half in the other, and the next formatter pass would rewrite them anyway. The approach is to move function-opening braces onto the signature line and halve the indentation throughout. Wrapped expressions keep a four-space continuation. Member comments in ManifestEntry get realigned to two spaces before "//" rather than being column-aligned. Namespace closers become "}  // namespace" and "}  // namespace skinpack".

A few spots need care so the reformat stays semantics-free. The unbraced if/else in the first test must keep each EXPECT under its own branch. Only the indentation changes, so the folder check still expects size 0 and files still expect a positive size. The long localOffset expectation stays one statement, with "<< entry.name" as its continuation. In the pack tool test, the temp directory path expression is long enough to wrap after the "=". It must still build "skin-pack-test-" plus the pid. The files array in the third test keeps its trailing comma and the same nine names in the same order. The FromPng parameter continuation is realigned under the opening parenthesis with no change to the parameter types or the "1..256" comment.

Other sources in the same area, such as the ZipWriter, the fixture helpers and the tool's own implementation, probably need the same treatment. I still need to look at them and decide whether to fold them in now or leave them for a follow-up. Either way, no declaration, signature or constant should move. kStored, kDeflated, the kEntries table, the ManifestEntry fields and Source enumerators all keep their order and values.

No new test is needed, since behaviour does not change. The existing suites are the check. The archive tests must still see the exact entry order and methods from kEntries, the contiguous local headers and identical source bytes. The pack tool test must still see a zero exit and an output file for a complete skin, and a non-zero exit with no output or ".tmp" left behind once English MsgWnd.lng is removed. It must also still see a non-zero exit for the bare "--skin" usage error. If the project runs a format check in CI, these files should now pass it cleanly.